Pinned series on the analysis plots are drawn with every point they were thinned to over their own run. On a shared time axis stretched to the longest pin, a short run takes only a few pixels but still carries all those points. Each point costs its line's drawing whether it shows or not, so an update is slow. A pinned line should hold no more points than its plot has pixel columns to show them, and its shape should stay the same.

Today each pin's series is thinned by `thinByColumns` over its own duration. `PinOverlay::setPins` then hands those points straight to `replace`, before the series is added and its axes attached. Those later steps draw the line again each time. The cause of the cost is the mismatch between axes. A pin thinned to many columns across its own short run lands on an axis as long as the longest pin, where it covers only a few columns. I want a second thinning pass over the already thinned `QList<QPointF>`, mapped to columns across 0 to `span`. It keeps each column's least and greatest points in time order, so peaks survive. Re-thinning from the raw values would mean keeping raw data with each pin, so reworking the points is simpler.

There are edge cases. A span that is zero, negative or not finite, a column count of zero or less, and two points or fewer all return the input unchanged. Times past the span clamp to the last column, and negative times clamp to column 0. If the input is already within two points per column across the columns it covers plus one more, I return it as it is, which shares the data instead of making a copy. In `setPins` I compute the span as the largest `series->end` and replace the points last. A test should count paints, replacements and axis changes per plot, and check that no pinned line exceeds two points per column.